The console's main window class is still called TMainScreen, and its header is named MainScreenCardDispenser.h, which suggests the window is only about the card dispenser. Several handlers keep form-designer names such as PriceSet1Change and PriceSet2Change, which say nothing about what they do. The class and its header should carry a plain name that fits the whole window. These handlers should have names that describe their behaviour, and the old control names should survive only as notes. Every page source that includes the header or refers to the class needs updating so the build stays consistent.

Today the prices page source includes console/MainScreenCardDispenser.h and defines its members on TMainScreen. The page is built from a table. priceGrid takes a pointer to the window's array of sixteen SpinEdit pointers and lays out four columns of four prices. Each price sits after a label named in PriceLabels. The first price runs the plain Handler PriceSet1Change. The other fifteen run the SpinHandler PriceSet2Change, which receives the edit that changed. Both handlers only call clampPrice. The four buttons send the read and write price requests through SendRequest.

The problem is naming, not behaviour. The header is being renamed to console/MainScreen.h, and the class becomes MainScreen. The header also gains a WindowServices constructor argument, and other handlers are renamed, for example selectPort, switchPort and closeCardTransaction. This file has to follow all of that. Every member definition and every pointer-to-member taken here must change its qualifier: the one in priceGrid's parameter type, the ones passed to button, and the ones in Handler and SpinHandler. The pages::Handler and pages::SpinHandler aliases are being retyped as pointers to members of MainScreen, so a leftover TMainScreen qualifier would not compile.

For the price handlers I pick firstPriceChanged and priceChanged. Those names say what the handlers respond to. The header keeps comments pointing to PriceSet1 and PriceSet2 … PriceSet16, so anyone coming from the old form can still find them. I considered merging them into one SpinHandler, since both just clamp the price. That would change how the first price is wired, though, and this job is only a rename, so the split stays as it is. I leave ReadPrices1Click and its siblings alone because the header keeps those names. The buttons' object names and captions must stay exactly as they are, since they are the on-screen and lookup identity of the controls. That is also why I reword the PriceLabels comment to "object names" rather than "form names": the strings are object names that the built widgets carry.

Other files move in step with this one. The coin and bill pulse page switches its `using S` alias and pulseTable's member pointer. The table builder's Keep functor changes its window type. buildFromTable there also stops calling ErrorBox::guarded and wire directly, and calls guarded and connectHandler instead. I don't touch that logic here. I only need the prices page to compile against the renamed class. Any remaining page sources, tests and the place where the window is constructed still need a look for TMainScreen or the old include. Code that builds the window positionally may also need care now that WindowServices sits before the parent argument.

There are few edge cases. The static_assert still ties PriceSet's size to PriceColumns times PricesPerColumn, so the grid and the array cannot drift apart. Slot<16> still binds by index. Price 0 is still the only one on the plain Handler path, which matters because firstPriceChanged clamps PriceSet[0] itself rather than an argument.

A test should build the prices page on a MainScreen and check several things. All sixteen spins should exist and be bound to PriceSet. Setting any spin outside session::bounds::Price should bring it back into range, checked for both the first spin and one of the others so both handler paths run. Clicking each of the four buttons should send the request it names, from sites::ReadPrices1 through sites::WritePrices2.